Probing a phone video today doesn't say that its pictures are stored turned. A probe also can't tell which stream a conversion will pick by default, and a cover picture can pass for the video. Callers need the clockwise turn (0, 90, 180, 270) and the default stream of each kind. Then shown details and conversion behaviour agree.

The video stream record in this header carries aspect ratio, pixel format and base frame rate, but nothing about orientation. The probe class exposes only the first index of each kind. The first index is not what a conversion takes when nothing names a stream. For an MP3 with cover art, the "first video" is the attached picture. So I'm adding a Rotation field that defaults to -1 like its neighbours. VideoStreamInfo fills it from a shared stream-facts helper, which reads either a display matrix (MP4, QuickTime) or a Matroska "rotate" tag. The helper keeps probe and converter from disagreeing.

I'm also adding a const BestStreamIndex that returns -1 with no file loaded. It delegates to the same selection the converter's mapping uses, so cover pictures are excluded for video. Tests should pin the rotation of the portrait, 270, tagged and plain clips. They should also check best video -1 and best audio 0 for cover_art.mp3, that "Rotation:" appears in the stream line only when the turn is nonzero, and the two-track choice.